The test RestartedCountersAddNoPhantomTraffic in the Sampling suite is hard to read and hard to debug. It is four near-identical blocks: change the counters, tick the monitor, check three totals. Each block is labelled only by a comment, so when an expectation fails gtest reports a line number and nothing about which scenario broke. I want the same four scenarios, with the same counter values and the same expected totals and restart counts, written so that the sequence reads at a glance and every failure names its scenario. What the test checks must not change.

Today the test selects adapter A as interface 2, ticks once, and then goes through four stages. First it replaces the table rows with a new interface 9 that has A's address. After that it changes the counters in place with SetCounters on table.At(0), once for a full reset, once for a re-creation within one tick (received down, sent past its old value), and once for ordinary growth. After each tick it checks TotalRead, TotalWrite and CounterRestarts. The logic is sound. The trouble is the layout: twelve expectations spread over repeated blocks, with the scenario names living only in comments that the failure output never shows.

I plan to turn the stages into a local table of steps. Each step holds a description, interface 9's in and out counters, and the expected totalRead, totalWrite and restarts. One loop then runs them all, opening each pass with SCOPED_TRACE(step.what) so a failure carries its scenario text. The figures come straight from the current test: 2000/300 giving 1002000/50300 and 1 restart, 100/7 giving 1002100/50307 and 2, 60/900 giving 1002160/51207 and 3, and 160/910 giving 1002260/51217 with the count still 3. The initial RowA(2, 1000000, 50000), SelectA and first tick stay ahead of the loop.

One thing changes in how each step is applied. To keep the loop uniform, every step rebuilds the table as RowA(9, in, out) instead of mixing a row replacement with SetCounters. That should look the same to the monitor, because the address and interface index stay constant and only the counters move. I still need to check that RowA and SetCounters set the same fields, so that rebuilding the row doesn't add or drop something the monitor reads. I also want to check whether SetCounters is used anywhere else; if not, it may become dead code.

The test must keep pinning down the same behaviour. A restart must never produce phantom traffic from the old counter's size, and only what the new counters show is added. A re-creation where one counter drops and the other rises is one restart, not two. Growth after a restart adds plain deltas without raising CounterRestarts. The totals are cumulative, so the steps must stay in order, which a fixed array gives.